A picture whose file name contains a space gets a raw space in the page's link values. Link values should carry the space as %20, so the generated address is well formed. The name shown to the reader, and any markup escaping, should stay as they are.

Today the page filler escapes markup in a picture's name and in the link target. In the test with a hostile name, the quote becomes &quot; and the angle brackets become &lt; and &gt;. The space, though, passes through unchanged into every value. In the expected Slot, the first two values are probably the link and source addresses, and the third is the visible name. All three are the same escaped string, so the address holds a literal space. A space in an address is not a valid URL character, even though browsers often tolerate it.

I want only the address values to turn the space into %20. The displayed name and the text after the BR should keep the plain space, so I cannot use one shared escaping for everything. Percent encoding and the entity escaping must combine without one undoing the other. A %20 next to &quot; should still leave the markup trapped inside the attribute, which is the point of this test. The target value is not part of this change. Its expectation in the test stays as before.

In the test I introduce a link string next to safe. It uses link for the first two Slot values and keeps safe for the name and the trailing text. I still need to check which other characters, if any, the real encoding should cover.